The read-side fuzzer for VirtualGateway is too lenient about refreshes. When a refresh is answered OK or "no route", the checker accepts the answer whether or not it reaches its owner, so a gateway that wrongly reports such answers goes unnoticed. The checker should require that these answers are never reported, and that every other answer is reported exactly once, in order. The helper that drives the gateway's read side from the test thread is also defined only inside the fuzzer, though unit tests need the same access. It should be shared.

Today the fuzzer builds an ExpectedResponse for each reply whose reference id is waiting. For a refresh answered with QUARN_RESPONSE_OK or QUARN_RESPONSE_NO_ROUTE_FOR_DEVADDR, it marks the entry `optional`. The comparison then walks the expected list with a cursor into `reports->responses`. If the next report's request id does not match, it requires the expected entry to be optional and skips it. If it does match, it checks failure, response code and status payload. The result is that an optional answer can be either reported or silently dropped, and both pass. The gateway's contract is that the owner hears nothing of such a refresh answer, so the check should pin exactly that.

I am replacing `optional` with `reported`, which is the plain positive form. It is true by default and false only for a refresh whose code is OK or "no route". While scanning the cut stream, I push an expected response only when it is reported, but I still erase the waiting entry either way, because the gateway also consumes that reference id. The comparison then becomes strict. The number of reports must equal the number of expected responses, and report i must carry expected i's request id, failure, response code and status-payload presence. This also removes the cursor's matching by request id, which could quietly skip the wrong entry. Keeping the lenient version and only tightening the skip condition would leave the same two-outcome ambiguity, so a straight index-by-index comparison is the simpler and stronger check. The comment at the top of the file needs rewording to say that such a refresh is not reported, rather than that it "needs no report".

Unanswered, malformed or non-response replies keep `reported` true with Failure::NoAnswer and kFailedResponseCode. So a refresh answered with a frame that is not a proper response is still expected to be reported, which I believe is right. GET_STATUS answers go through their own branch, and that branch does not touch the flag.

The second part concerns VirtualGatewayReadSideAccess, whose Reset, Wait and Receive are defined at the top of the fuzzer. The forward declaration in VirtualGateway's header says tests and fuzzing drive the read side through it. A definition living in one translation unit cannot be reused by unit tests, and a second copy elsewhere would be an ODR hazard. I am moving the struct into its own header next to the gateway and including it here. The MutexGuard include then leaves the fuzzer. The comment on the forward declaration should point at the new header. I still need to confirm that the friend declaration inside VirtualGateway stays as it is, and that the moved bodies lock sequenceMutex_ and waitingMessagesMutex_ exactly as before.

I am also dropping kMaxRequests. The request count probably comes from the input masked with kRequestCountMask (0x07), so the `i < kMaxRequests` bound never cut anything short. I should check that the count really is masked before relying on that. Otherwise the loop would walk past the input's size check.

A test should pin down several cases. A refresh answered OK or "no route" produces no report at all. A refresh answered with another code is reported with that code. A non-refresh request answered OK is reported. A reply whose reference id is not waiting produces nothing, and a second reply to the same id produces nothing either. All reports arrive in stream order on the calling thread. Running the existing corpus against the stricter checker will show whether the gateway currently leaks any refresh answers.